The rule that decides where a task's incoming links place it exists only inside the edit-time placement, and it is written directly against task objects. The full scheduling pass is moving to index-based arrays and needs exactly the same rule. A second hand-written copy would drift, so both passes should share one definition and give identical starts for the same links.

Today `placeFromFiredLinks` walks `t->dependeeTasks` twice and skips links with no predecessor. The first walk tracks the predecessor with the latest end (`best`, clamped at 0 when a new latest takes over) and the latest end among the other predecessors (`second`). Links of the same predecessor only raise `best`. The second walk looks only at fired predecessors. For each one it takes the candidate (the end, plus `daysBetween` when the link is sticky), holds it against `second` for the latest predecessor and `best` for the others, and sets `daysFromStart` whenever `placesSuccessor` agrees. So the last placing link wins. None of this depends on `ATask` except for the key used to compare predecessors.

I will lift it into the header as a template over the key type. It takes a callable that enumerates links in store order as (key, end, candidate, may-place), and it calls that callable twice. That means each caller's enumeration must be repeatable and give the same order both times. It returns an optional start instead of writing, so `EditPlacement` sets `daysFromStart` once, with the same final value as before. I am using a callback rather than building a vector of link records so that no list sits beside the graph, which matches the graph's own counted-then-filled approach.

A link that may not place must still count towards the latest end. Null predecessors stay the caller's job to skip. The header needs `<algorithm>` and the caller needs `<optional>`. Tests should pin down these cases:
- two links from one predecessor are held against `second`
- the last placing sticky lag wins
- an unfired predecessor's end still blocks placement
- a task with no links gives none
- negative ends clamp to 0